The result pages print their figures in fixed patterns such as "0.00", "0.0000" and "0.00000", but our two-decimal output does not always match them: 0.5 should read "0.50". We want the exact pattern, except where it would show a non-zero value as zero or run past 1e15.

Fixed2 in the hpcalc printing code sends every two-decimal figure through FormatFixed. That function shows figures by its own rule, so it does not reproduce the page patterns. I want a separate FormatPattern(value, decimals) and not a flag on FormatFixed, because FormatFixed's rule has other callers. After the non-finite and huge-value check, the new function formats with FixedPoint at the requested decimals. It falls back to FormatFixed only when the value is not finite, when its magnitude is at least kLargestFixed, or when the text holds nothing but '-', '0' and '.' although the value is non-zero. In those cases the pattern would hide the figure.

The edge cases a test should pin down are these. True zero and -0.0 give "0.00". Rounding gives 1.005 → "1.01". Small signed values that still show in the pattern stay as they are, so -0.05 → "-0.05" and 0.00096 with 5 decimals → "0.00096". Values the pattern would show as zero fall back to FormatFixed, so 0.004 → "0.00400" and 9.6e-8 → "9.60e-08". Huge values and NaN fall back as well. I still need to confirm that FixedPoint prints -0.0 without a minus sign. The header needs the new declaration, with a comment giving examples.